C callers of the mailer library cannot choose how large a message a submission handle accepts. They also cannot tell an oversized message apart from other failures. They need a per-handle message size limit that they can set, and a distinct status code when a message goes past it.

The C wrapper maps each SubmissionError::Code to a mailer_status in StatusOf, and runs each setter through Run on the handle's quillpost::Submission. The C++ side now has SetMaxMessageSize and a TooLarge code, and the header now declares MAILER_ERROR_TOO_LARGE and mailer_set_max_message_size. Today TooLarge has no case in StatusOf, so it probably falls through and is reported as an internal error. There is also no C entry point to set the limit. I add a TooLarge case that returns MAILER_ERROR_TOO_LARGE. I add mailer_set_max_message_size as a thin call through Run, the same shape as the other setters. That way bounds checks and error mapping stay in one place.

Edge cases: a limit of zero or one above kMaxMessageSizeLimit throws SubmissionError from SetMaxMessageSize. That error should come back as a status through Run, probably MAILER_ERROR_INVALID_VALUE, but I still need to check which code it carries. A test should check three things through the C API. First, an oversized mailer_set_message answers MAILER_ERROR_TOO_LARGE. Second, an out-of-range limit is refused. Third, the default stays at 25 MiB until the limit is set.